The level editor has no way to ask whether the level being built can actually be won. Designers must play-test by hand to find out. They want a "Can it be won?" check from the panel button or from F3. While it runs it should show a message that can be cancelled, and the check must not touch the level or its undo history.

In the editor overlay, DrawEditorOverlay draws the message box only when MessageState is 1. Question boxes cover 2..100 and 201, input covers 101..200, and the panel shows at 0. The new win check runs the solver in the background and needs a "solving…" dialog with one button that cancels it. I am giving that dialog its own state, SolvingDialog (documented as 202), rather than reusing 1, so that the dialog handler can send its answer to AnswerWinCheck and not to the normal edit path. The normal path calls EndChange and BeginChange, which would add an empty history step.

Drawing then needs SolvingDialog to render exactly like a state-1 message box, so I extend that branch and include the win_check header. Hit testing and DialogKey get the same treatment elsewhere. A test should show that state 202 draws a message box, not a question box, input or panel. It should also check that Enter, Escape or the button cancels the check without leaving any undo step.